The sources do not follow one formatting style. In this GL stub file, some functions open a namespace brace on its own line, put single-statement loops on two lines, and pack switch cases onto one line. The closing-namespace comments also use one space before the slashes. The code should be brought in line with the project-wide formatting so that formatter runs stay quiet and diffs stay readable. Behavior must not change.

This file is a small set of GL entry points. They mostly compute a byte count and read the pixel data through readAll, which folds the bytes into the volatile gSink. Its layout differs from the rest of the project. The anonymous namespace opens with the brace on the next line. The loop in readAll spans two lines. bytesPerPixel keeps each case and its return on one line, sometimes with two labels sharing a line. The closing comments "// namespace" and "// extern "C"" have a single space before them. The sibling files are being normalised the same way: attached namespace braces, one case label per line with the return indented below, two spaces before trailing comments, and short bodies joined onto one line where they fit. So I'm applying that style here instead of inventing a local rule.

Every edit is whitespace or line-breaking only. The mapping in bytesPerPixel must stay exactly the same. The packed 16-bit types return 2, RGBA returns 4, RGB 3, LUMINANCE_ALPHA 2, LUMINANCE and ALPHA 1, and the default 4. The early check on packed types also stays. The loop still sums count bytes. No new test is needed, because existing tests should pass unchanged and a check-only run of the formatter should report nothing for this file.